The public error and warning helpers each repeat the formatting, the 256-byte buffer and the 64-warning cap that the internal helpers already have. If either copy changes, the public and internal paths drift apart. Public calls should behave exactly like internal ones, with that logic kept in one place.

Right now sub_set_error runs its own vsnprintf into g_sub.error, the same work set_error does. sub_warn first checks warning_count against 64 and formats into a local 256-byte buffer. Then it hands the result to warn as "%s", and warn checks the cap again, formats again into its own buffer and stores the copy_bytes result. The root cause is that the internal helpers take only variadic arguments, so a caller that already holds a va_list cannot forward it. I could keep the "%s" hop, but then the cap and buffer size live in two places. Instead I'll give the internal module va_list forms of both helpers. set_error, warn, sub_set_error and sub_warn will all be thin va_start/va_end wrappers around them.

The internal header needs <cstdarg> and CUEKIT_PRINTF(2, 0) on the new declarations, so format checking still applies to the callers. Each va_list is consumed at most once, so no va_copy is needed. Tests should pin a few things down. Public warnings should stop at 64. Text longer than the buffer should be truncated the same way on both paths. A warning whose copy fails should still take its slot and read back as null. The error text should match what set_error produces.